Building the line index of a verified XML file costs too much on large inputs. The whole file is read into a string and kept there for the entire verification, so a multi-gigabyte file needs that much memory on top of everything else. Every line is also scanned for its first closing bracket just to tell whether it opens a block or a transaction. I want the index to work from the file without holding its own copy, and to be built faster. Empty and unreadable files must still be told apart.

Today `DameIndiceLineas` reads the file with `LeeContenidoFichero` into a `std::string` and moves it into `tIndiceLineas`, which keeps it as `texto_` for the life of the cache. For each line the constructor trims the blanks, cuts up to the first closing bracket with `HastaPrimerCierre`, and compares the result case-insensitively with `kAperturaBloque` and the two transaction openings. The XML reader already has a read-only `mmap` wrapper, `tFicheroMapeado`, local to its own source file. I want to move that wrapper into the shared text-files header and hand it to the index instead of a string.

The wrapper returns an empty view both for an empty file and for one that cannot be opened. The old path only dropped the index on a read failure, so I need a `Legible()` flag that is true for a zero-size regular file. That keeps an empty file indexed with zero lines, while an unreadable file still yields `nullptr`. The index owns the mapping through a `unique_ptr` and keeps `texto_` as a `string_view` into it. `fichero_` has to be declared before `texto_` so the view is initialised from a live mapping. Heap ownership also keeps the bytes in place when the index is emplaced into the optional. Instead of searching each line for its first ">", I check whether the trimmed line starts with the opening tag using `EmpiezaSinMayusculas`. That gives the same answer only if each opening constant ends at its own first ">", which I should confirm against the constants.

Tests should cover a few cases. Block and transaction lines must be found with leading blanks and mixed case, and with LF, CR and CR LF endings. A line such as an opening tag carrying attributes must not match. An empty file must give an index with no lines, and a missing file must give no index.